The CIEDE2000 lower bound works out both colours' chroma on every call. Smoothing asks it of the same fitted and palette colours over and over, so the same chroma is recomputed many times. Callers that already know a colour's chroma should be able to pass it in and skip that work.

At present DeltaE00AtLeast(first, second, enough) takes the square root of the lightness part and returns it if that alone reaches enough. Otherwise it calls LowerBound with Chroma(first) and Chroma(second), both worked out afresh. The smoothing pass calls SafeLowerBound for each neighbour candidate of every stitch. The fitted colours and palette labs it compares are a fixed set, so the same chroma values are computed again and again. The cost lies in the repetition, not in the bound itself.

I want to keep the header's existing DeltaE00AtLeast as it is. I'll declare a ChromaOf that exposes the internal Chroma, plus an overload that takes each colour's chroma and does the same lightness early-out before calling LowerBound with the given values. Callers can then store chroma next to each Lab once. The smoothing code needs its labs to carry that chroma and must pass it through. This overload has no default for enough, because callers always know their threshold. A test should check that the overload gives exactly the same result as the two-argument form when passed ChromaOf of each colour, both when the lightness part reaches enough and when it does not.